The XML GUI loader's core registers the graph editors ("grapheditor", "signalgeneratoreditor") itself, so it depends on the graph-editor library. That library sits above the GUI core, so the dependency points the wrong way. The core should not know about the graph editors, but both elements must still load from XML as before.

Right now MControl::MXmlLoader::RegisterCreators includes MGraphEditor.h and MSignalGeneratorEditor.h and registers "grapheditor" and "signalgeneratoreditor" alongside the core controls. That pulls a higher layer into the GUI core. I could move the two calls into some app-level setup routine, but then every program has to remember to call it. Instead I'll have each editor's own source file add itself through MXmlLoader::AddRegistrar, using a namespace-scope const bool initialised by that call. Then the element exists wherever the library is linked. The core keeps only a comment where the two registrations used to be.

The tricky part is ordering. A registrar may run before the loader registry exists, and it may also be added after the registry is already built, for example by a library loaded later. I need to check that AddRegistrar handles both cases. Static-initialisation order across libraries is not something I can rely on. The test should cover the late case: get the loader, add a registrar for a probe element, and check that FindCreator finds it at once, that GetCreatorCount goes up by exactly one, and that loading a window XML containing the element yields one child.